The streaming sink that hands the XML writer's output to a file in pieces allocates more buffer than it ever fills. That unexplained slack misleads readers about what the sink may write. The buffer should be exactly the size the sink uses.

StreamSink allocates kSize + kSpare bytes, with kSpare at 64, but sets end_ to at_ + kSize. The fill and flush logic bounds itself by end_: PutLarge flushes when at_ reaches end_. So the spare 64 bytes look unused. They suggest a small put may run past end_ before a check, which is probably not the case. Before deleting kSpare I still need to read every small put path in StreamSink and confirm that each one checks room against end_ before writing. If none of them relies on overrunning, allocating exactly kSize is both correct and honest.

Keeping the constant with a comment would preserve a promise nothing uses, so I drop it. A test should write the same tree to a string and to a file and compare the bytes. It should include output that ends exactly at the 256 KiB buffer boundary, output that crosses it, and single pieces larger than the buffer, ideally run under a bounds checker.